The format fuzz target keeps integer arguments that a '*' may consume to a few thousand, but a double argument is passed through unchanged. When a '*' reads it as an integer, a huge width or precision can reach the text buffer's largest capacity, and the process ends by design. Keep doubles bounded too, so the fuzzer only reports real faults.

Today the fuzz target fills a double from up to sizeof(double) input bytes and pushes it into args with no bound. Integers are already bounded, per the header comment, because a '*' takes its width or precision from the next argument. A double in that slot is probably read as an integer too, so a value like 1e300, or a NaN or infinity, can ask for an enormous width. The buffer then grows to its largest capacity and ends the process, which looks like a crash but is not a bug.

I will bound the double only when the format contains a '*'. Formats without one keep the full range of doubles, which still matters for exercising %f and %g. For finite values I use fmod by 4096.0, which keeps the sign and stays within a few thousand. Non-finite values become 0. I also broaden the header comment from "integers" to "numbers". A test should check that a '*' format with a huge or non-finite double no longer ends the run.